When a user copies a graph or saves it as a picture, they get only the bare plot area. There are no axis numbers, no axis titles with units, and nothing to show which colour is which sweep direction. Dropped onto a slide or into a report, the picture can't be read without explanation. The copied and saved pictures should carry the frame the user sees: tick numbers, titles such as "Bias [V]" and "C [pF]", and a legend.

Right now CopyPicture and SavePicture pass only the PictureBox to PictureImage, PictureFileBytes and SavePictureFile. The export draws the drawing area alone at twice the resolution and leaves out the read-out box. The window test compares the clipboard image and the saved cv.svg and gv.png against those frame-less renderings. Once the export takes a frame description, the window test has to build the same frame the window uses. Otherwise the expected bytes won't match.

I'll have the window work out the frame from the graphs it is actually showing. When earlier runs are displayed, that is graphHistory_'s combined set. Otherwise it is the current run. The G–V tab gets "G"/"S" and the C–V tab gets "C"/"F". If nothing has been drawn, the frame is empty. I'll expose this as FormLCR::PictureFrame so copy and save share it and the test can ask for the same frame. The other way would be for the picture box to infer labels itself, but it only knows lines and a scale, not quantities or units, so the frame has to come from the plot data. The drawing area keeps every screen pixel, and the outline and ticks sit just outside it.

The window test should compare against PictureImage and PictureFileBytes called with the window's own frame for each tab. Matching bytes alone would pass even if the frame were empty on both sides, so I'll also check that the saved C–V SVG contains the text ">Bias [V]<", ">C [pF]<" and the legend entry ">bias rising<". That proves the frame really reaches the file.